The test rig always launches the dnc service binary that was fixed at build time. That means the same tests cannot be run against a different build of the service, such as a sanitizer build. Running them against alternate builds matters for catching memory and undefined-behaviour bugs. The rig should be able to launch a different service executable, chosen through an environment variable, without being rebuilt.

Right now DncRig::StartService forks. In the child it redirects stdout and stderr to the journal file and then execl's QUELVO_DNC_PATH with "--config" and the config path. If the exec fails, it calls _exit(127). The path is a compile-time constant, so the only way to test a sanitizer build is to rebuild the rig against it. I'll read an override from the environment instead, called QUELVO_DNC_PROGRAM. That lets CI or a developer point the existing tests at another binary. A command-line flag to the test runner would need wiring through the harness, and an environment variable is simpler.

An unset or empty variable must fall back to QUELVO_DNC_PATH, so the default behaviour stays exactly the same. execl does no PATH search, so the value should be a real path to the executable. A bad path still ends in exit code 127, just as today. getenv needs <cstdlib>. A test should check that the default path is used when the variable is empty and that the override is used when it is set.